Reading a file can hang or run away today. Opening a FIFO waits forever for a writer. A device or other special file is read with no end, and nothing lets a caller cap how much is read, which matters for small files read at every start. Copying a file also loses the source's permissions and modification time, so copies look new and may get the wrong mode. Only regular files should be read, with a clear reason given for anything else and an optional size cap. Copies should keep the source's mode and time.

Right now readFile opens the path with a plain O_RDONLY, fstats it, and rejects only directories, mapping them to EISDIR. Anything else is read in a loop until read returns 0. On a FIFO the open itself blocks until some writer appears. On a character device such as a terminal or an endless source the loop never finishes. The size hint is applied only for regular files, and there is no upper bound anywhere. copyFile reads the bytes and hands them to AtomicFile, which gives a new file 0666 less the umask, so the source's mode and modification time are dropped.

The fix for the hang has to happen at open time, because fstat comes too late once open has blocked. I'll open with O_NONBLOCK so a FIFO opens at once and can be refused, and add O_NOCTTY so opening a terminal by accident does not make it the controlling one. After fstat I accept only S_ISREG. Directories keep EISDIR. FIFOs and devices get a dedicated FileResult::notRegularFile() whose reason() returns "not a regular file", since no errno describes that well. If fstat itself fails, st stays zeroed, so a zero st_mode tells me to report the saved errno instead. I have to capture errno before close. Because only regular files get past this point, O_NONBLOCK has no effect on the reads.

For the cap, readFile takes a limit defaulting to SIZE_MAX and never asks read for more than what remains. The reservation uses the smaller of st_size and limit, so a huge file does not reserve memory it will never fill. Reaching the limit ends the loop normally. The settings reader defines a 1 MiB cap, kReadLimit, and probably passes it so a stray large file cannot slow startup. readFile also takes an optional struct stat* that it fills on success. copyFile then gets the mode and st_mtim from the same descriptor it read from, instead of doing a second stat that might see a different file.

I'll split copying into a public writeCopy(destination, bytes, mode, modified, replaceExisting) so callers that already hold bytes and metadata can write a faithful copy. It tells AtomicFile which mode to use for a new file and which modification time to set. An existing destination keeps its own mode, as the header comment says. AtomicFile moves to its own file, where it gains those options and cleanup of temporaries on signals. That means currentUmask, writeAll and the class body leave here, while folderOf stays for its remaining use. FileResult also moves to its own header. The main header includes both new headers so existing includers still compile, and it forward-declares struct stat.

A few helpers go in alongside. fileMode returns a path's permission bits, or nullopt if stat fails. isRegularFile mirrors isDirectory. resolvePath returns a canonical path even for a target that does not exist yet. It walks up to the longest prefix realpath accepts, re-appends the missing components, and strips trailing slashes except for "/" itself. A bare relative name falls back to currentFolder(). This is probably for comparing destinations before they are created.

Tests should pin down several cases. A FIFO with no writer must return notRegularFile promptly with the expected reason text. A directory must give EISDIR and a missing path ENOENT. A limit smaller than the file must return exactly that many bytes, and info must match stat. A copy to a new destination must carry the source's mode and mtime, while an existing destination must keep its mode. resolvePath needs cases with a nonexistent tail, trailing slashes, a symlinked parent and a bare name.